The train-ticket lookup builds its query URL by gluing strings together. Only the city names get URL-encoded. The station codes and the date go in as they are, so a stray `&`, `#`, space or other odd character in those slot values can break or change the query. Every value taken from the user's request should be placed in the URL correctly, the same way the other travel and search pages build theirs.

Right now `VeJsonTrain::Execute` builds the ticket URL by concatenation. It passes the start and end city through `VeChar::UnicodeChar_2_Urlcode` and appends `m_stdStartCode`, `m_stdEndCode` and `m_stdDate` untouched. Those come from parsed slots, so nothing guarantees they are free of query delimiters. The other semantic pages (flight, translation, cookbook, map, music, site search) are moving to `weburl::Url` from platform/Url.h. Switching this one to the same builder keeps the handling uniform instead of adding ad-hoc escaping here.

Each part gets placed by what it is. The literal query scaffolding goes in through `Fixed`. The city names go through `Text`, which takes over the encoding `UnicodeChar_2_Urlcode` did. The codes and date go through `Raw` with `UrlPlace::queryValue`, so they get escaped as query values. The comma between city and code stays a fixed literal, since the site expects "city,code". The empty-date branch still opens the bare endpoint. The `VeChar.h` include probably needs a look, since this function no longer calls into it. A test should check that an ordinary request comes out unchanged, with the same encoded city names, and that a code or date holding `&` or `#` gets escaped.